Window tests currently reach commands and session state only through the main window, which owns command routing and session hosting itself. The window should shrink to display duties, and the test fixture needs direct access to the command router and the session host.

The fixture's open() builds a MainWindow::Options, fills in settings, scripted prompts and the service endpoint, composes the application, and returns the window. It exposes accessors only for the tray controller and the exit path. Commands run through the window, so a test that wants a command or the session has to go through MainWindow. Elsewhere composition is being reworked. Options become ApplicationOptions, and the application struct now carries a router and a session host next to the window, tray and exit path. The fixture has to follow that. I am keeping the fields it sets (settings, prompts, serviceEndpoint) as they are.

I am adding router() and host() accessors in the same style as tray() and exitPath(). Each dereferences a member of application_ and needs its header included. A test could pull them out of the window instead, but the window no longer owns them, and the composition is where they live. Tests that call window.runCommand still need a look and should move to router().runCommand. A fixture-level test should pin down that a command run through the router reaches the same tray and session behaviour it reached before.